When two thin 1-px lines run close together at a shallow slope, about two pixels apart, they touch only at pixel corners and thin into a ladder-like skeleton. On this kind of ink the centreline route writes a line that zigzags back and forth across the paper between the rungs, instead of following either stroke. The written DXF then shows strokes where the drawing has none. I want every written line and arc to stay within half a pixel of the ink, and I want both strokes still drawn from end to end. The problem shows up in drawings of closely spaced strokes.

In this test file, the end-to-end vector fidelity tests run an image through the engine, save it as DXF, read back the centre lines with DxfCentreLines, and check sampled points against the ink using OffInk. The existing crossbar test builds its fixture from rows of text, with '#' for ink, and turns the rows into an image with an inline MonoImage lambda. The new case needs the same text-drawn fixture. So I am pulling the lambda out into a small RowsImage helper and having the crossbar test call it. That test still needs h for DxfCentreLines, so it keeps h and drops w, which it no longer uses.

The cause of the bug is in the engine. The two strokes touch diagonally at corners, so thinning joins them into a ladder, and the traced path zigzags across the rungs. Smoothing and the later stages can then move points off the ink. I am adding a last pass in GraphStages, run after SmoothContours when onMiddle is set, that keeps every written piece on the ink. I am putting it there, rather than patching the tracer for this one shape, because several earlier stages can move a line off the ink, and a final guard covers all of them. It is passed IsSmartTrace because gaps that smart tracing closed are meant to cross paper. The ortho stage after it still moves lines onto the axes the user asked for, just as the snap does. A separate unit test file checks that pass directly. It judges each segment at every point, not only at samples, and uses the same ladder fixture.

For this file I want an end-to-end regression on the ladder itself. It is 22 by 13 pixels and is a copy of the fixture in the unit test. The test runs with VecMode 0 and UnitsType 4, like the neighbouring tests, and with arcs both off and on, because arc fitting is another way a curve can leave the ink. It needs ezdxf to read the DXF, so it skips when that is missing.

The test must pin down two things. First, no sample of any written line lies more than 0.5 px off the ink, which is the direct symptom. Second, the fix must not simply delete the offending lines. A pass that dropped the zigzag outright would pass the first check trivially. So every ink pixel must have some written sample within 2 px of its centre. I use 2 px rather than something tighter because the ends of 1-px lines are cut back to where their strokes end, so end pixels can sit a little way from the nearest sample.

On edge cases: the coverage check is brute force over all samples for each ink pixel. That is fine at this size. ASSERT_FALSE on an empty result stops the coverage loop from reporting a misleading failure when the whole output is empty. Each failing point is reported with its coordinates, so a regression shows exactly where the line left the ink.